In the recording test, the centre pixel of each saved file is read through a small helper in the anonymous namespace that only one test calls. That helper should go, and the check should sit inline in the test. The test suite should stay lean, and readers should see directly what is compared.

Right now the anonymous namespace holds `CentreOf`. It decodes a saved file with `SavedFiles::Decode`, takes `TestSupport::PixelAt` at width/2 and height/2, and masks the result with 0x00FFFFFF. Its only caller is `EveryDeliveredFrameBecomesItsOwnFile`, which puts the value into `seen` for each saved `.bmp` name. Keeping a named helper for one call adds indirection without making anything clearer. The same tidying is under way in the other test files, for example dropping a handle wrapper for a plain file-writing support call.

I will remove the helper. In the loop I decode into a `Common::FrameBuffer` and insert the masked centre pixel directly. Both the mask and the centre coordinates must stay exactly as they are. Otherwise `seen.size() == count` could start counting differences in the alpha channel, or read a different pixel, and the "every frame is in exactly one file" check would lose its meaning. The test's assertions on file names stay unchanged. I should check that `Common::FrameBuffer` is the type `Decode(...).frame` actually returns, so that no implicit copy or conversion slips in.